Counting the library's live objects for DllCanUnloadNow relies on each object type calling an add function in its constructor and a drop function in its destructor. The Interpreter and the class factory each do this by hand, so a new object type, or a missed call, silently breaks the count. The count should follow each object's lifetime automatically, and it should live apart from the class factory and server-lock code.

Right now the factory's source file owns g_live_objects along with AddLiveObject, DropLiveObject and LiveObjectCount, and the registration header declares them. InterpreterFactory calls AddLiveObject in its constructor and DropLiveObject in its destructor. Interpreter does the same: it builds its core in the constructor, then calls AddLiveObject. The count is only right if every constructor and destructor pair stays in step. That is easy to get wrong, and it also ties the interpreter's code to the registration header only for this counter.

I want a small member type in platform/live_objects.h. Its constructor counts one object and its destructor uncounts it. Then membership alone keeps the library loaded. InterpreterFactory gets a private LiveObject member and loses its explicit constructor and destructor. On the interpreter side, Interpreter::Impl derives from InterpreterCore and holds a LiveObject, so the Interpreter destructor can be defaulted. The declarations come out of the registration header. The g_server_locks counter and LockServer stay in this file. DllCanUnloadNow's source probably now needs the new header to reach the count, and that still needs a look. Copying or moving a counted object must not leave the count unbalanced, so the guard's copy and move behaviour needs care. A test should create and destroy factories and interpreters, including from several threads, and check that the count returns to its starting value.